Every grid node carries the fields only a group row uses: the group value, the group summary and its flag, and the per-item summary entries. It also carries a preview string that most grids never fill. On grids with many records this is paid once per record node for nothing. Record nodes should stop carrying this state. Every reader must still behave as it does now: a record node reads a Null group value, a zero and unset summary, no summary entries and an empty preview.

Right now TzvDBGridNode holds FGroupValue, FGroupSummary, FGroupSummarySet, FPreviewText, FSummaryValues and FSummaryValueCount directly, with inline accessors in the header. Only the summary entries are already allocated on demand, in AllocSummaryValues. The rest are full members, so a Variant, an Extended, a std::string and a count sit in every record node. My plan is to collect the group fields, including the summary-values pointer and count, into a TGroupData struct owned through a unique_ptr FGroup that a private Group() creates on first use. The preview text gets its own unique_ptr, because previews belong to record rows while the group block belongs to group rows. Folding the preview into the group block would make every previewed record allocate group state too.

The reads must not change. GroupValue returns a reference, so with no block it has to hand back a function-local static Null. TGroupData's Value also starts as Null, so readings look the same before and after the block exists. PreviewText likewise returns a static empty string. Writes should allocate only when they would store something a reader could tell apart from the default. SetGroupValue with Null, SetGroupSummary(0, false) and SetPreviewText("") leave a blockless node without a block. AllocSummaryValues goes through Group(). FreeSummaryValues resets only the entries and keeps the block. SummaryValue and SummaryValueSet dereference FGroup without a check, and that holds only under their stated precondition that Index is below SummaryValueCount, which is zero without a block.

Moving these bodies out of the header means defining GroupValue, SetGroupValue, SetGroupSummary, PreviewText and SetPreviewText in the source file. Callers that relied on the old members still need a look. A test should check that a fresh record node reads Null, 0, unset, an empty preview and no summary entries. It should check that default-valued writes keep those readings, and that allocating, freeing and reallocating summary entries works on a group node.